The trailing comments on the three prefix-limit constants in CallRecord are aligned with extra padding, and a ternary in the shortening code is wrapped across two lines. This departs from the project's formatting style. Both places should match what the formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

In CallRecord, kPrefix, kArrayPrefix and kNamePrefix each carry a trailing comment. The comments sit in a column padded with extra spaces, wider than the longest declaration needs. That column probably came from hand alignment or an earlier formatter setting. I am closing it up so each comment starts one space after the longest declaration, with the others padded to match. The values 64, 16 and 256 and the comment text stay exactly the same. Only whitespace changes, so behaviour cannot change.

The same formatting drift shows up where shorten handles Variant::Kind::Bytes. That ternary is split over two lines even though it fits on one, so I am joining it in the same pass. Its logic is untouched: the variant is returned as-is if the bytes fit within kPrefix, and truncated to kPrefix bytes otherwise. I will run the formatter across the project to catch anything similar. No test is needed beyond the existing build and suite, since nothing semantic moves.